Reading one record of an EEPROM list is hand-written three times: in the EEPROM form, in the last-charge search and in the diagnosis report. The copies already differ. Only one stops on a cleared run flag, and only one records which of the four parts answered. One shared read is wanted, so the three callers cannot drift apart further.

Today each caller zeroes the list's buffer with records_.zeroBlock, looks up eepListIds(list).record, and loops over parts 1 to 4. For each part it calls SendPackCommand24, then ReceivePackAnswerTo, with sleepMs(0) around the receive. TFormEEPROM::readRecord builds an answered bitmask. LastChargeSearch::ScanEventList checks RunFlag right after each send. DiagnosisReport::AnalyzeRecords does neither. I'll put one free function next to EepromRecords that takes the link, the records, the list and the number. It also takes an optional answered pointer and an optional RunFlagByte pointer, both defaulting to null. That way each caller keeps its present behaviour instead of all of them being forced onto one policy. It returns false only when the flag is found cleared, so the scan can return as it does now.

The order has to stay as it is. The buffer is zeroed before anything is sent, and answered is cleared up front. The flag check comes after the send and before the receive, matching the scan. Because zeroBlock also zeroes the count, AnalyzeRecords still reads the count before its loop. Its CommandSets include can probably go now, but that still needs a check. A test should pin three things: a part that never comes leaves zeros rather than the previous record's bytes; bit n−1 of answered is set only for part n answered; and clearing the flag stops the read after the current request and returns false.